Messages sent to a connection are converted as Latin-1, but the client's code page is Windows-1252. Characters it cannot hold silently become "?", so the recipient gets a different message. A message the client cannot take should not be sent, and the user should be told why.

Today the inline AnsiText helper walks the UCS-4 code points, keeps anything below 0x100 as a byte, and turns everything else into '?'. That treats the page as Latin-1, which is wrong for the characters where Windows-1252 differs. It also quietly changes what the user typed. When a send does fail, the form's status line blames the rights, which misleads. The code page now lives in one place, the ClientText encoder, so I drop AnsiText instead of fixing it. SendToConnection will encode through that encoder and refuse a message it cannot hold, rather than substituting characters. Callers that used AnsiText probably need to move to ClientText and still need a look.

I also declare MessageProblem. It returns the reason a message cannot be sent, written as the end of a status line such as ". The message is longer than 255 characters.", and returns an empty string when the message is fine. ConnectionActions checks it before walking the selection, and only when something is selected, so the status names the real cause. Tests should pin down three things. A message with a character outside the page is not sent and the status says why. An over-long message gets its own status. A message the page holds still sends unchanged.